Two gaps between the main window, the chosen material and the study window need closing. First, a finished run's snapshot does not carry the chosen material's warnings and estimate note. The profile picture's tooltip therefore counts only the summary's warnings and never shows the note. A case from the study window would also pick up whatever material the main window happens to show later. Second, a project opened before the study window was first opened leaves the window blank, so the project's study setup appears lost. The snapshot should keep its own material remarks, the tooltip should show the note, and a new study window should start from the project's study setup.

In `KeepCompletedRun`, the snapshot takes the field texts, unit index, material name and decimal separator, but nothing about what the chosen material says of these inputs. The tooltip counts only `run->Summary.Warnings`. So any material-specific warning, such as one tied to the barrel value, and the material's estimate note never reach the tooltip. They are also not frozen with the run, which means a later material choice in the main window could change what is reported for an old case. The fix is to fill `run->Remarks` from `*Chosen`, using the current field texts and `Separator`, while the run is kept. I guard on `Chosen` because the initial-values item has no record. For the tooltip I will use a combined `WarningCount(*run)` rather than the summary's list alone, and append the note through `ShownText` when it is not empty. This way the tooltip matches the results window and its decimal separator.

In `StudyClick`, the form is created lazily. `ApplySetup` hands the study setup to the window only when `StudyForm` already exists, so a project opened earlier is dropped. When I first create the form, I apply `SetupStudy(Project, Separator)`, but only if the project actually has axes or a find target. That way an empty project does not overwrite the window's defaults. Doing it here is simpler than building the window early just to receive a setup. Correspondingly, `CurrentSetup` should save from the window once it exists and otherwise keep the project's setup.

Tests should pin three things. A study case shown in the results must keep the name, warnings and note of the material it started with, even after the main window switches to no material. A project opened before the window must fill its axes and lists. Saving an untouched window must write the project's setup back, including an axis the window cannot show.